Today a copy transfer into a private snapshot drops the staging place's identity as soon as the copy finishes filling. If publication then fails, nothing connects the already-copied bytes to the transfer, so a retry or the next start has to copy everything again. A copy should keep its place's identity until publication succeeds, so a failed publication can resume the copy rather than restart it.

Per the header, the fill function for a copy copies every file (`need` bytes, each byte checked against the file's sha256) and then forgets the place's identity. `publish_private_transfer` removes the marker on failure, gives a moved folder back to its owner and drops the staging place. The identity is gone by the time publication can fail, so a copy cannot be resumed. I'll make the copy keep its identity through filling, drop it only once publication succeeds, and on a failed publication still remove the marker but keep the copy's place so its identity survives.

The other option is to forget the identity early and rebuild it from the marker on resume. But the marker records linked and moved files as they were hashed and doesn't vouch for them, so I won't rely on it to resume. Moves and links keep their current handling. The implementation has to change along with these comments, and probably whatever starts a copy too, so it can find a surviving place. Tests should cover two cases: after a successful publish the copy's identity is gone, and after a failed publish the place and its identity remain while the marker is removed.